Every caller that loads a shared library — the plug-in loader, the component tests, the reference host tests and the command-line host — juggles a raw void* handle. Each one must remember to null-check it, look symbols up through free functions, and unload by hand on every path. That repeats the same bookkeeping everywhere and makes a missed unload easy. Library loading should be an owned, self-cleaning value that callers query and release through one interface, with UTF conversion coming from the text module.

Today PluginLibrary::Load stores the result of platform::LoadSharedLibrary in handle_, treats a null handle as failure, and resolves each entry point with platform::SharedLibrarySymbol(handle_, name). Unload checks for null, calls platform::UnloadSharedLibrary, and then nulls the field by hand. The other callers repeat the same three steps. The command-line host's Library class even has to write its own destructor and delete copying just to avoid a double unload. I want library_ to be a platform::SharedLibrary value. Its constructor takes the path and an error string. is_loaded() replaces the null test, Symbol(name) replaces the free lookup, and Unload() releases the library. Load then assigns a freshly constructed object to library_, so the type probably needs to be movable. Assigning over a loaded instance should release the old library, although Load already calls Unload() first. Unload() must be harmless on an empty object. TearDown, TearDownTestSuite and repeated Unload calls all depend on that. The failure path inside the symbol loop also calls Unload() before returning.

Other changes go with this. The includes move to platform/standin/shared_library.h and program.h, and to platform/files.h. UTF helpers now come from text/utf.h under the unicode namespace, so Readable calls unicode::Utf8ToUtf16. Static members in the test fixtures become default-constructed SharedLibrary objects. Tests should pin down three things: a failed load leaves is_loaded() false and fills the error, a missing export is reported and unloads the library, and repeated load and unload cycles leave nothing behind.